The conversion benchmark only measures single-threaded conversion. Multi-threaded conversion now exists, but nothing shows how much it actually gains on large reports, or whether it keeps us well ahead of LibreOffice. I want the benchmark to also convert big HTML and HTMLCSS reports to every output kind, once on one thread and once on every core (at most 8). It should print the speedup and fail when multi-core falls short of target on the largest size. The page counts for this part should be settable from the command line, like the existing page counts.

Today the benchmark parses --pages and --folder. It writes an HTML report and an HTMLCSS report per page count and runs each conversion in a child process through inChild. It prints the timings with print and checks fixed targets against LibreOffice. The convert helper builds a CReportCore and sets the export options, but it never touches options.threads, so every row runs on whatever the default thread count is. Nothing measures the parallel path, so a regression in batching-at-once speed would go unnoticed.

First I give convert a threads parameter that defaults to 1, so every existing call site keeps its single-thread meaning, and I set options.threads from it. Second, the --pages parsing loop is inline in main, and I need the same comma-list parsing for a new --thread-pages option. I pull it out into a readPageCounts helper that clears the vector, rejects non-positive numbers and empty pieces other than a trailing one, and steps over commas. The default thread page counts are 2000 and 20000. The usage and error messages get the new option.

The new pass writes separate threads-N report files with the existing writeReport and writeCssReport. For each of delimited, SpreadsheetML and the web archive it runs one thread and then all cores, each in its own child so peak memory stays per-run. It takes the core count from paginor::ConversionThreads(0, nullptr, hardware_concurrency()) rather than calling hardware_concurrency directly. That way the benchmark uses the same cap the library applies, presumably the limit of 8, and I don't hardcode 8 here. I should still confirm that this function's signature means "auto" for 0.

The targets: on the last page count in the list, all cores must be at least 4 times faster than one thread for delimited and 3 times for SpreadsheetML. The web archive target is 0, so it is only reported. At exactly 2000 pages I run LibreOffice once on the HTML report, and require SpreadsheetML of that report on all cores to be at least 30 times faster. That ratio only applies to the HTML label, since the LibreOffice run was on the HTML file. Failed runs, whether one thread, all cores or LibreOffice, also clear met. The pass runs after the existing checks, and I fold it in as benchThreads(...) && met so it always runs even when earlier targets failed.

Edge cases come next. With an empty list, "" parses to no counts. Then pageCounts.back() in the target check is never evaluated because the loop body doesn't run, so there is no out-of-bounds access. On a machine with one or few cores the speedup targets will probably miss; that is an honest failure rather than something to hide. If the 2000 count isn't in the list, no LibreOffice comparison happens, which is acceptable. Output files are removed after each kind and the reports after each count, so 20000-page inputs don't pile up in the folder.

Correctness of the parallel output isn't this benchmark's job. The companion test in BatchesAtOnce already compares four threads against one thread byte for byte. It is being split so a shared compareWithOneThread helper can run over the samples and fixtures, and presumably over a large-report case too. That test should pin down identical bytes, progress, step and failure. This benchmark only pins down the speed targets and exits 1 when one is missed.